Two things let screen reader users down in the main window. First, a key whose command cannot act does nothing they can hear. That covers save, merge or set bookmark on an empty list, moving the first row up or the last row down, and undo with nothing to undo. Such a key should say why it did nothing, with no message box and with the focus and current row left where they are. Second, the results of add, open, save and new project should be spoken, and spoken after the focus has moved, so that what the reader says about the new focus does not cut them off.

The accessibility test class already records what a screen reader is told. `zdarzenia` holds the event type and text in the order they arrive, and `wyslano` checks whether a given text was sent. Announcements go out as ObjectShow events through the hidden announcement line, which `ogloszenie` finds or creates on the window, and `oglos` fills. I am making add, new project and load project announce their outcome. The add path speaks only after any notice window has opened, and loading speaks from the scope guard after `fokusNaLiscie`. Two new data-driven tests should pin both behaviours down, so that a later refactor cannot quietly move an announcement back in front of a focus change.

The first test covers keys that cannot act. Each row gives the row count, the current row, the key and the expected sentence. Ctrl+S, F12 and F2 on an empty list share one suffix that also names F5, because on an empty list the useful next step is to add files. Alt+Down on the last of three rows and Alt+Up on the first each get their own reason, and so does Ctrl+Z when nothing has been done. After the key press, the test checks the spoken reason, that the list still has focus, that the current row is unchanged, and that `seams->messages` is empty. That last check is deliberate: a modal box would also explain the problem, but it takes the focus and makes the user dismiss it, and the point is to speak and stay put. On the empty list I call `fokusNaLiscie(-1)`, so the expected current row is -1.

The second test covers results and their order relative to the focus. It fills one row, writes a two-entry project file so that loading reports "2 pozycje", and makes two real MP3s to add. For the variant that also adds a file that is not audio, it writes junk bytes under an .mp3 name. `seams->openAnswers` returns either the project or the new files, and `seams->saveAnswers` gives a name without an extension. The expected "nowy.xml" assumes the save path appends the extension, which I still need to confirm. The action is triggered by object name, taken from the first word of the row's command, so the one action name "Dodaj2" serves both add variants.

Checking the order takes some care. Since events are appended, I search backwards for the last Focus event and for the matching ObjectShow pair. Announcement-after-focus means the announcement's reverse iterator is less than the focus's. A run with no focus event at all also passes, since in that case nothing could cut the announcement off.

The add variant with a non-audio file is exempt from the order check. The notice window listing the skipped file takes the focus, and its focus event may arrive after the announcement even though `oglos` runs after `pokazFormBlad`. For that row I only assert that the text is said, including the singular wording "pominięto 1 plik, który nie jest plikiem audio" from `tekstDodania`. Because some of these events arrive asynchronously, the test waits with QTRY_VERIFY2 and passes the expected text as the failure message.

Other pieces follow from this. The rotating hidden voices in `LiniaKomunikatu` make the same sentence fire again when it repeats. A hidden line reports the application as its parent, so announcing does not make the reader repeat the window's texts. The merge dialog test now checks that its final sentence comes after the focus lands on ButtonAnuluj, not that every inserted log line produced an event. The key handlers themselves still need work so that save, merge, bookmark, move and undo each announce their reason when they cannot act.